Several wrapped expressions in the startup code are broken across lines as if the line limit were about 80 columns. Examples are fatal_report, program_steps, start, the StartupSteps declaration and an app-context test. The project is moving to a wider column limit. These sources should be reflowed to match, so that the formatter reports no drift and later diffs show only real edits. Behaviour must not change.

The startup file splits fatal_report's concatenation across three lines. It spreads the build_context lambda in program_steps over three lines, and it wraps both write_stderr calls in start. All of these now fit on one line, or fewer lines, under the wider limit the formatter is being set to. The header does the same with the start_thread member of StartupSteps and with the declaration of fatal_report and its std::source_location default. The app-context test wraps its EXPECT_EQ at a different point than the formatter would choose. The cause is only the column setting, not the logic.

I will let the formatter rewrite these spots rather than hand-editing them. That keeps the result reproducible, and it is why the test's EXPECT_EQ ends up with one argument per line instead of the tighter wrap that might look nicer. Nothing semantic may change. The message text, including "unable to create thread with 8MiB stack: " and "failed to run application: ", stays byte-identical. The default argument for where still captures the call site. The existing tests should pass unchanged. A formatter check in CI would pin this layout down better than any new test.